Keyword dispatch in the spreadsheet grader repeats the same steps that the slide and document graders also spell out by hand. Each one uppercases the token, looks it up, reads the row's arguments from the engine, and maps the answer to hold or fail. Every copy has to agree on case folding, on what an unknown keyword returns, and on when arguments are consumed. Any drift between them silently changes grading. I want that sequence owned once by the shared keyword index, with each grader supplying only how a row's check is evaluated.

Today `IsCheckKeyword` overwrites the token with `vb::UCase` and asks `FindKeyword` whether a row exists. `RunCheck` does the same folding, returns `engine::kNoSuchKeyword` on a miss, reads `Arguments` from `state.engine` using the row's `letters`, and turns the check's result into `kCheckHolds` or `kCheckFails` by comparing against `engine::kFalse`. The static `KeywordIndex` also lives inside `FindKeyword`, so nothing else in the file can reach it directly. The slide grader has the same shape, which is why this belongs in the engine rather than in three files.

I plan to hoist the index into a file-local accessor and let the index do the folding, lookup, argument read and result mapping. `RunCheck` then passes only a predicate, `row.check(state, args) != engine::kFalse`. Keeping the `kFalse` comparison inside the lambda preserves this grader's truth rule while the index deals only in bool. With the folding gone, `platform/vb/strings.h` is no longer needed here. I would rather not have each grader call a lower-level find-then-read pair itself, because that just moves the duplication around.

The token is a non-const reference and currently comes back uppercased. The index's accept and run paths probably keep that in-place mutation, but callers may rely on it, so it needs checking. A miss must still return `kNoSuchKeyword` and must read no arguments. A hit must read arguments before evaluating, as now. Tests should cover a lowercase known keyword being accepted and run, an unknown keyword, and a check returning a non-`kFalse` value being reported as holding.